Commands that read kvr files parse numbers in tag rows using only the locale's decimal separator. A file from a machine with another locale cannot be read correctly. Users need to give the separator explicitly on the command line, and it should default to the locale's.

Today the command-line helpers cover argument parsing and the exchange options such as --timeout, and there is nothing shared for the decimal separator. The commands that open kvr files, such as export-tags and probably the fleet commands, pass a separator to OpenConfigFile. Without an option, that separator can only be the system one. I want one helper that registers --decimal-separator and one that reads it, so every command treats it the same way. The reader falls back to SystemDecimalSeparator() from number_text.h when the option is not set.

A value is accepted only if it is exactly one character of at most 0x7f. That is needed because the result is a plain char taken with toLatin1. An empty value, several characters or a non-ASCII character gets a message on err and returns nothing, and the caller then exits with kExitUsage. I am not restricting the value to '.' and ','. Any ASCII character passes, and the message only gives those two as examples. Tests should pin down three cases: the default follows the locale, "," and "." are returned, and "", ".." and a non-ASCII character are refused with the message.